The server end-to-end tests can only exercise the Linux build of the server. We now also build a Windows server executable, but nothing checks that it behaves the same when real clients talk to it. I want to be able to point these same end-to-end tests at the Windows executable, run under Wine, through an environment variable (CORVALITH_SERVER_EXE). When that variable is unset, the tests must run exactly as they do today. Any check that cannot hold under Wine should be left out for that run only. It should not fail, and it should not be dropped for Linux.

Right now ServerProcess always launches the server from the build directory (testing::binary_dir() / "corvalith-server"). It passes "--world" with the source-tree path to tools/server/world, plus any extra arguments, and runs it in the temporary game folder. So the clients in these tests only ever meet the Linux binary. To cover the Windows build without writing a second suite, I read CORVALITH_SERVER_EXE. I treat it as set only when it is non-empty, so an exported but empty variable still means Linux. When it is set, I launch /usr/bin/wine with that executable instead. The Windows process cannot resolve a Linux path, so I give it the world folder with a "Z:" prefix, because Wine maps the Linux file system to drive Z:. The working directory, the config file and the stderr capture do not change, and the extra arguments are still appended after the world. I expect Wine to be prepared outside the test: WINEPREFIX set and a wineserver already running, the way the tools/windows/run_tests.sh script leaves things. Otherwise the first launch would pay Wine's startup cost, and probably hit the test timeouts.

I have to watch the signal-based shutdown. The test sends SIGTERM to the process pid, which is Wine's loader here. Whether that reaches the Windows server cleanly needs a look when I run it.

The one assertion that cannot hold is in TwoPlayersMeetChatTeleportAndPart. It expects accounts.json to have owner read/write permissions only. On Windows that restriction comes from the folder's ACL, and Wine does not keep it, so the POSIX mode bits say nothing. I skip only that check when the Windows server is in use, and I explain why in a comment. The check that the file never contains the plaintext password stays in force on both platforms. Password hashing on Windows needs a PBKDF2 that matches, which goes into the BCrypt backend next to the OpenSSL one.